GetDefaultPrinter and SetDefaultPrinter can only be called with a whole Platform, but they use just its printers and dialogs. That makes them awkward to call from code that holds only those two services, and awkward to test, since a full platform has to be built. Callers should be able to pass only the printers and dialogs, and the existing Platform-based calls must keep working unchanged.

Today both functions take a const Platform& and reach through it: GetDefaultPrinter calls platform.printers->defaultName() and, on a Failure, sends a message box to *platform.dialogs with the error number, description and "modPrinters.GetDefaultPrinter". SetDefaultPrinter calls platform.printers->setDefault(printerName), returns true, and on any std::exception returns false, showing "Cannot set printer." only when reportFailure is set. Nothing else from Platform is used. I want the work done by overloads that take Printers& and Dialogs& directly. The Platform versions become one-line forwarders that dereference the two pointers, so current callers are untouched.

I'm not going to replace the Platform signature, because that would mean editing every call site at once. I also won't pass the raw pointers, because references make it clear both services must be present. The forwarders still dereference without checking, which is the same assumption the old code made. The new overloads need declarations in the header next to the old ones, and that needs a look. Tests should drive the Printers&/Dialogs& overloads with fakes. They should pin down that a failing defaultName produces exactly one message box and an empty result, and that setDefault failing returns false and shows a box only when reportFailure is true.